When a refresh unit or exhaust box fails on site and is replaced, the project still holds the old serial number. Today the only way through is to edit the project by hand and run the whole upload again. We want a "Swap device" action on the upload page. It takes the product chosen in the product list and replaces it with the device whose button is pressed next. The new device must get the old one's place and address, and "Retry failed" must then set up only the new device and the box lists that held the old one. Pressing a device already in the project, or one of the wrong kind, must be refused and leave the project unchanged.

The handler itself is declared beside `btnVerifyInstallationClick` and is wired into the run buttons. My part here is the retry test fixture, which has to exercise it. The plan: a unit is swapped out of the first box's list, and the retry afterwards sends exactly the new unit's coupling and Q nom frames plus that box's clear, adds and restart. To do that the simulated network needs a refresh unit the project does not hold. I add a spare unit with its own serial and a maximum flow cell of 180, so the test can check that the unit's maximum flow is read from the new device and not copied from the old one.

The fixture's `run` takes an already-created `QCoro::Task<>` and only connects its hook to `RFLog` after that. A handler runs up to its first wait at the moment it is called. Anything it logs before that wait happens before the hook exists. The swap test must press the spare's button exactly when "Swapping ref unit : " appears. That line is probably written before the handler first waits, so the existing `run` would miss it. I change `run` to take a function that returns the task and call it after the hook is connected. Every existing call becomes a lambda. This is mechanical, but it is what makes early log lines visible to the `at`/`then` pair.

`listFrames` builds the expected list from `unitSerial(3 * b + r)`, which assumes the box's rooms hold the original serials in order. After a swap, room 1 of the first box holds the spare, so that assumption no longer holds. I derive the adds from the configuration's `ExhBox[b].Ruimte` instead, matching each room's first unit serial against the units. An empty serial must not match. That is the case where a room has been cleared to `RUIMTES{}`, and units with blank serials would otherwise slip in. With that guard, the stale-room case in the existing test can expect `listFrames(0)` directly instead of hand-picking the first three frames and the restart. This relies on the mutation of `p.ExhBox` showing up in `p.RFConfig.ExhBox`. I believe `p` reaches the same configuration, but I still need to confirm that.

The swap test pins down the outcomes. The unit is replaced both in the project's rooms and in the box's room. It gets the spare's maximum flow. The old unit still answers while coupled, so it hears a WDA0 frame with its address and ends up uncoupled. The spare keeps the old address and its coupling shows as not run. The first box's list shows as incomplete and the second box's stays complete. The following retry then sends the spare's frames followed by the first box's list, ends with everything OK, and leaves the spare coupled.

The refusals need their own test. Pressing a unit already in the project must give "ERROR serial number already in use in the project: ". Pressing a box when a unit is chosen must give "ERROR device is not a refresh unit". In both cases the room keeps its original serial. The product is chosen through the boxes page's `ListSerialNumbers` and a click, the same way the user would. In the first test I assert that `dspSerialRF` shows the chosen serial, so a wrong selection fails early rather than as a confusing frame mismatch.

One edge case I keep in mind is that the old unit may not answer at all. The handler's comment says it is uncoupled only "if it still answers coupled". These tests cover the answering case. A silent old unit is worth a later test, but it must not block the swap.